The fuzz target for the ANT scanner service is slow, and it gets slower the longer the input is. Each payload it feeds in is followed by a check of the whole run's lap analysis, so cost grows with input length while coverage stops growing well before that point. Separately, libFuzzer's leak check after single inputs fires often, because the shared service keeps its log and published texts between inputs, and each time it triggers a full heap scan. I want executions per second up without losing any check the target makes today, and leak checking at exit kept as it is.

Right now LLVMFuzzerTestOneInput reads payloads until the input runs out. Each payload is a length byte followed by a slice that ByteReader::take copies into a fresh vector. Before every handlePacket the loop also copies service.allLapData() into a new local vector, and afterwards checkLaps compares the laps against that copy. Long inputs therefore pay for per-payload allocations, and they pay again for re-analysing every lap so far on every step. Nothing in the lap analysis needs more than about ten laps of one rider to reach all of its branches: five calibration laps, three after those, and outliers drawn from five. Payloads past that point only make each execution slower.

I plan to cap the loop at kMaxPayloads, set to 32, and to explain the reason in the header comment, since the input format described there is changing. I'm choosing a cap over making the lap check incremental because the check has to stay a full comparison to catch regressions anywhere in the analysis. Inputs past the cap are still valid; their tail is simply ignored. For the bytes, I'll give ByteReader a view method that returns a span into the input, which stays valid for as long as the input does. take keeps its behaviour and is built on view, so its other callers see no difference. The span is consumed right away by the QByteArray constructor, so its lifetime is not an issue. The "before" vector becomes a function-level static, so the copy-assignment reuses its capacity. I clear it at the end of each input so it does not hold lap references after forgetRiders.

The leak noise has a clear cause. The single shared service grows its log and its published texts from one input to the next, and that growth looks like a leak often enough to set off frequent full heap scans. In LLVMFuzzerInitialize I'll rebuild argv with "-detect_leaks=0" placed right after the program name, null-terminate it, and bump argc. Because it sits early, a -detect_leaks=1 given later on the command line still takes precedence, and leaks are still checked at exit. Both the argument storage and the flag string have to be static, since libFuzzer keeps the pointers.

To test this I'll confirm that an input longer than 32 payloads processes only the first 32, that checkLaps still fails when a lap's result changes, and that passing -detect_leaks=1 explicitly turns per-input leak checking back on. I'll also confirm that take returns the same bytes it returned before.